The form's source files that build the degrees, arts, FP and map screens each build their widgets and text by hand. Every file repeats the same steps to create a button, list or panel: set its object name, geometry, pointing cursor and background colour. Most also keep a private helper that converts Windows-1252 bytes to a QString, and the degrees view builds its own font. These copies have started to drift; the two list-background helpers, for example, use different methods. The screens should use the shared UI helpers so that controls and text behave the same on every screen.

In the degrees screen, `botonGrado` builds a QPushButton by hand. It sets the object name from a Latin-1 string, places the button in two rows of three beside the back button, and sets a pointing-hand cursor. `sinBlancos`, the placeholder of `ComboNuevas` and the rows of `ListComunidad` all call `plataforma::desde1252` directly. `muestraVistaGrado` builds a QFont from the family name and clamps the point size to at least 6 after adding `AjusteFuente`. The sibling files have the same pattern: each has a local `q` wrapper and its own `new QPushButton`/`QListWidget`/`QWidget` setup, and the map and FP files each have their own version of `fondoLista`.

The cause is duplication, not a bug on one screen. The shared `ui/controles.h` layer already exposes `ui::etiqueta`, `ui::fuente` and `ui::fuentePuntos`. The arts file already calls `ui::fuentePuntos("Times New Roman", 11)`. So I route everything through `ui::boton`, `ui::lista`, `ui::panel`, `ui::texto` and `ui::fuentePuntos`. I could leave each file's local `q` alone, or add yet another local helper, but that keeps the drift. I keep the geometry formulas exactly as they are, and `botonGrado` still hides the button before returning it.

The edge cases are behavioural. `ui::boton` has to set the object name, geometry and pointing-hand cursor the way the hand-written code did, because it replaces that code. `ui::fuentePuntos` probably applies `AjusteFuente` and the minimum of 6; I still need to check that, since the degrees list reads small text. `ui::texto` must decode Windows-1252 exactly as `desde1252` does. `ui::panel` with a colour should match `ui::colorFondo`. The two old `fondoLista` versions differ (palette versus style sheet), so whichever shared behaviour wins needs checking on the FP and map lists.

Alongside this, the include of `routes/sn98_datos.h` becomes `core/estudios.h`, where the degree data now seems to live. The other screens drop their `QDesktopServices` includes as the web-opening logic moves. The map event filter now reaches the map widgets through `controles()`. A test should pin down three things. The grade buttons should keep their object names, rectangles and cursor. The `ComboNuevas` entries should keep their text, including accented Windows-1252 characters. The `ListSel` font in `muestraVistaGrado` should keep its family and its adjusted, clamped size.